Several tests that run against the live store build the same setup by hand. Each one writes the cached-speakers file through OrvelFiles. Each one fills in a SonosHousehold environment with no interfaces, no SSDP and no probes. Each one reaches the household through a static_cast on SonosHouseholdControl. These copies drift and clutter the tests. I want one shared way to do each step, so the tests read only what they actually check.

Today this fixture's SetUp saves a CachedSpeakersFile holding the cached speaker twice, using OrvelFiles::saveAsync and waitForTask, and asserts that the save worked. It then builds a SonosHousehold::Environment with the rig's clock, NoInterfaces, NoSSDP and NoProbes, and hands that to LiveStoreFactory::live. Its household() accessor digs through OrvelStorePeer::sonos and casts to SonosHouseholdControl. The app-level window rig repeats all three steps almost word for word inside start() and its own household(). That is the duplication I want gone.

I'll put three helpers in a shared test header, LoopbackSeeds.h. The first, seedCachedSpeakers, takes a folder and a vector of speakers. It returns an AssertionResult, so ASSERT_TRUE here and the early return in the window rig both keep the failure message. The second, withoutDiscovery, takes a clock and returns the environment with discovery turned off. The third, liveHousehold, takes a store and returns its household. Including the header replaces whichever of the FakePorts, SonosHouseholdControl, DiscoveryStubs and file headers each call site used, so those includes go. The window rig also loses a redundant namespace close and reopen.

Behaviour must not change. The duplicate cached speaker still gets seeded. The environment still uses the caller's clock. The existing tests should pass unchanged, and that is what pins this down.